Orders reach the order book as loose maps or raw JSON, and each field is read and converted separately in several places. That is easy to get wrong and hard to check. The book should take one typed description of an order, and callers, this benchmark included, should build orders that way.

Right now COrderBook::Take has overloads for QVariantMap and QJsonObject, and both forward to a templated TakeEntry. That template reads "id", "status", "ctime" and the other fields through a Field helper and converts the stamps with ReadStamp as it fills the order. ApplyEntry is split the same way. With two entry shapes there are two paths that drift apart, and a key spelled wrong fails without any error. I'm replacing both with a single Take(const OrderEntry&). The conversion from a reply happens once, probably in the new job classes the polls now use. The book then only copies typed fields.

This synthetic benchmark calls Take with a QVariantMap literal, so it has to change too. It needs to include orders/orderentry.h, set id, status and ctime on an OrderEntry, and turn `now` into a stamp through ReadStamp, as before. The tests built on maps need the same rework. They should still show that an id of zero or less gives nullptr, and that a known id returns the existing order.